The file pickers and the colour picker still show the toolkit's own words, or the system's translation of them, and not our language lines. In the file picker that covers the type line ("All Files (*)", "Directories"), the column menu's "Show", the side bar and "Recent Places", the toolbar tooltips, the Type column ("Drive", "Unknown", "… File") and the small-file size. In the colour picker it is all of its labels. Where the system's toolkit translation is missing or incomplete, for example Slovak with no "Pick Screen Color", these come out in English. The aim is that both pickers speak the interface language throughout, from our lines, in every language.

Today the toolkit-words table maps a context and a source string to one language line with an English fallback, and `translate` returns `lines_(w->line, w->english)` and nothing more. That works for whole words like "Yes" or "Folder". Some of the strings the toolkit asks for are not whole words, though. "All Files (*)" is a label followed by a filter pattern. "Show " is a word followed by the blank the toolkit puts before the column name it appends. The colour picker's "Cursor at %1, %2\nPress ESC to cancel" is two sentences on two lines. None of these fit a single language line as the struct stands.

I don't want language lines that carry "(*)" or a trailing space. Translators would have to copy them exactly, and our existing "All files" line (1196, which the program's other pickers already use) would not be reusable. So I give `Word` three optional fields. `after` is a literal suffix appended untranslated: " (*)" and " ". `nextLine` and `nextEnglish` describe a second line that is joined with '\n'. The defaults (empty suffix, `nextLine = -1`, empty English) keep every existing aggregate initialiser valid and its result unchanged. `translate` then builds the first line, appends `after`, and adds the second line only when `nextLine >= 0`.

The new entries cover the remaining file-dialog strings: the tooltips, "Sidebar", the "List of places and bookmarks" and "Files" accessible names, and "Remove". The icon provider gets "Drive", "Unknown", "%1 File" and "File", and `QFileSystemModel` gets "%1 B". The colour dialog gets its full label set. Some source strings are spelled differently across toolkit versions, such as "All Files (*)" and "All files (*)". Both map to the same line, as "Kind" and "My Computer" already do. Lines that are new on our side, like the colour ones and the file-picker extras (1408–1439), need their numbers in the header enum. "%1 File" and "%1 B" keep the placeholder in the English so the caller's replacement works whatever the translation does with word order.

Three of these keys are never asked for by the toolkit on our behalf. "%1 File"/"File" and "%1 B" are requested by the dialog service itself. It builds the Type column from the extension and rewrites the Size and Date columns in the interface locale, because the toolkit would otherwise use the system's type descriptions and the system's "bytes". I keep them in this table, under the toolkit's own contexts, rather than calling the language lines directly. That way there is one place that decides what a toolkit-facing word is, and the fallback to other translators still applies for words we don't know. I should make sure the `ToolkitLine::File` (14) and `Bytes` (1259) entries exist in the shared enum.

Edge cases to watch. A language line that is missing must still give the English, which `lines_` already handles through `w->english`. The ESC text is case-sensitive in the source string. The lookup must match the toolkit's source exactly, including the "\n", while our second line reads "Press Esc to cancel". The "Show " entry only works if the toolkit concatenates the column name after the translated text, so the trailing blank has to survive.

The test should open a file picker and a colour picker with no toolkit translation loaded, and again in the program where a system translation such as Slovak is loaded. It should compare every visible word against our lines: the type combo items, the header's column-menu actions, the tooltips, and the Type and Size cells for a folder of a file with an extension, one without, and a subfolder. It should also check that nothing falls through to the toolkit's English.